The test harness that launches the server binary only reads the port from its first stdout line. Anything the server prints afterwards is lost. Tests for the new lobby endpoint need to wait, with a time limit, for a later announced line, such as the lobby's port, and read its value.

Today ServerProcess::Start reads stdout until it has the first line, parses port_ after the prefix and drops the rest of what it read. If the server writes a second line in the same read, that data is gone. So I keep whatever Start has buffered past the first newline in a new member, unread_, and add WaitForLine(prefix, timeoutMs). It first scans the buffered lines, then polls stdoutFd_ for the time left before a deadline computed with NowMs(), appending each read. I chose a scan over buffered data plus poll rather than a blocking read, so one timeout covers the whole wait and a missing line cannot hang a test.

Edge cases: lines that don't start with the prefix are consumed and dropped. A poll timeout or error simply loops back to the deadline check. EOF or a read error returns an empty string, as does an invalid fd. A test should pin down a line that arrives together with the first line, a line that arrives later, and an empty result on timeout.